The headless dialog test harness can type into edits, pick combo and list items, press keys and close dialogs, but it has no way to drive sliders, spin buttons, tab controls or right-click context menus. Dialogs that depend on those controls can't be scripted or checked headlessly. A pop-up menu raised during a run also can't be answered or inspected. Test scripts should be able to move sliders, click spin arrows, switch tabs, right-click controls, read back a slider's or spin's position, and answer pop-up menus by item text in order, with every menu recorded.

The DialogDriver already funnels each user action through Accept, handing it an InputResult from the input layer plus a short description for failure messages. PressKey and Close work that way. The input layer now has operations for moving a slider, spinning, selecting a tab and opening a context menu, so the driver only needs thin wrappers: MoveSlider, Spin, SelectTab and RightClick. Each one forwards to the matching input function and builds a readable action string from the id and, except in RightClick, the argument. RightClick takes a screen point that defaults to empty, and id 0 means the dialog itself, which the input layer handles.

For reading state, the existing accessors like IsReadOnly call Require(id) and fall back to a neutral value when the control is missing. I'll add Position the same way. It returns control->position, or 0 when Require fails, which presumably records the failure.

The bigger piece is pop-up menus. The backend already answers message boxes from expectations and keeps a record of each one. I'll do the same for menus. ExpectMenu queues item texts, and TrackPopupMenu consumes them first in, first out. Matching by the front of a queue, rather than by a fragment search like message boxes use, seems right because menus have no distinguishing caption, so order is what identifies them. I'll compare texts after StripMnemonic so scripts needn't write the ampersands. Separators never match, and they're stored as empty strings in the record's item list.

There are several edge cases. An empty expected text means dismiss on purpose, so the record is marked expected with answer 0. A wanted item that is absent, or present but not choosable, records a failure and dismisses the menu. The message says "(it is disabled)" in the second case so the script author can tell the two apart. If no expectation is queued, the menu is dismissed and recorded as unexpected. I erase from the front of a vector, which is fine given how short these queues are. TrackPopupMenu returns the chosen item's id, so the caller dispatches it like a real menu command would. The header also needs MenuRecord, the menus_ and menuExpectations_ members, Menus() and PendingMenuExpectations(). The Qt front end also wires real widgets to the same input calls.

Tests should cover several things. A driver call on the wrong kind of control should produce a refusal through Accept. Position should reflect a clamped slider move and a spin step. An expected menu item should return its id and be recorded as chosen, mnemonics aside. A disabled or missing item should give a failure and answer 0. An empty expectation should dismiss cleanly. A menu with no expectation should be recorded with expected false.